The eye image tiles decode their pictures in the background with a fixed decoder that tests cannot reach. So a test cannot control when a tile's image arrives, or what it decodes to. It cannot check the tile's state before loading finishes, cannot get a failed or odd image without real files on disk, and cannot make the timing predictable. I want tests to be able to swap in their own decoding for tile images, and I want tile image loading to be usable apart from the tile widget itself. Real use should decode exactly as it does today.

Right now the `EyeImageTile` constructor calls `runInBackground` on the global thread pool directly, with a lambda bound to the file-local `loadTileImage`. That function opens a `QImageReader`, turns on auto-transform and sets a scaled size of about twice the box. The constructor then stores the result in `image_`, sets `loaded_`, calls `update()` and emits `imageLoaded()`. Because the decoder is baked into the lambda, a test can only feed real files. It has no say over what comes back or when.

I will pull the loading out into a free function, `loadTileImageInBackground(path, box, context, done)`, that hands over a plain `QImage`. A failed outcome turns into a null image, the same fallback as now. I will rename the decoder to `decodeTileImage` and leave its body as it is. Next to it goes a replaceable `TileImageDecoder`, which is probably a `std::function` declared in the header along with `setTileImageDecoderForTesting`. It lives in a function-local static, and when it is empty the real decoder is used.

The install/lookup is a shared static, so when the decoder is read matters. I read it on the calling thread, before scheduling, and capture a copy into the work lambda. A test that swaps or clears the decoder between tiles then affects only tiles created afterwards. A worker thread never touches the static while the test is writing to it. The `this` context still guards the callback, so a tile destroyed mid-load does not get called back. That assumes `runInBackground` behaves as the current code relies on.

The header needs the new declarations and `<functional>`. A test should install a decoder that returns a known image and check that the tile reports loaded and emits `imageLoaded()`. A second test should check that a decoder returning a null image still ends up loaded. The test must clear the decoder afterwards so it does not leak into other tests.